When a job is run from sentinoractl, several jobs finish without printing anything: corrige-campos, suporte, vigia and idade end silently when they succeed, and the same holds when they had nothing to do. Under cron that leaves no trace that the job ran at all, or of what it found. Every job should end with one line saying what it did: how many products had empty fields zeroed, whether support files are present or still missing (or were not checked), whether the monitor was already running, was started or does not exist, and that the backup ages were checked.

Today the job functions in this file hand off work and print nothing. corrigeCampos calls zeroEmptyProductFields and discards the result, which is void anyway. suporte calls fetchMissing, and vigia calls watch. Both return nothing. idade throws when a backup is late but says nothing when all are on time. estoque already reports its skipped run through the log and reporter, so it is not the problem. The gap is that the callees give the job no answer to report. So the real change is to make them return one, and then have each job pass it to host.tell.

For the field repair I want the count of products that had an empty value and whether every batch went through. A lost connection while reading the column list returns zero products, not complete. A failure partway through keeps the count but marks the run as not complete. The fallback that repairs column by column has no count, so I use -1 products for it. corrigeCampos then picks one of four messages: column by column, interrupted with a count, none, or the count zeroed. The "-1" case must be checked first, since -1 is neither zero nor an interruption.

For vigia I would rather not have the job probe the filesystem and process list again. watch already decides between three outcomes: monitor absent, already running, or started. I make it return an enum, so the message matches what watch actually did. The job still builds the Vigilonte.exe path through context().paths.programsFile so the message can name the file. That needs the Paths header here. For suporte there is an early case. If downloads are disabled (empty [Download] Endereco), I say so and skip fetchMissing. Otherwise I report which table files are still missing afterwards, using a new query on SupportFiles that lists them, the backup manager included. That is more useful than a bare "done".

idade only needs a closing line after the check passes. The throw path already describes the late banks. The backup job's closing line belongs to the CLI session, which knows the failure count and waits for the archivers. So that part lives outside this file.

Tests should run each job through sentinoractl with a minimal config and check that the exit code is 0. They should also check that the last output line matches the expected message: none or a count for corrige-campos, the empty-address line for suporte, the missing-monitor line for vigia, the backup-cycle line, and the idade confirmation. The repair's own unit test should check the returned count and complete flag, and that a second run finds zero products.